A test that brings the page back from "away" and checks that each card has caught up is flaky on loaded machines. It reads the clock once, after the timers are running again, and expects every card's window and timeout strip to match that single reading to within half a second. When the machine is slow to show the page again, the cards catch up earlier than that reading and the test fails. It should pass however long catching up takes, while still checking that each card's window and strip reflect the moment it caught up.

Right now the test calls set_away(away, false), waits up to 5'000 ms for each timer's "running" to be true, and only then reads `now`. It compares each timer's lastWindow to `now / 30'000` exactly. It also requires the timeout strip's value to be within 0.5 s of `now % 30'000`, with a special case when `now` falls in the first 500 ms of a window. Each card catches up at some unknown moment before `now`, and the waiting can take seconds. So the window can be one behind, and the strip value can lag well over half a second. Widening the tolerance would just move the threshold. I would rather bracket the event: read `before` just before un-away and `after` once every timer is running. The catch-up then lies between the two readings.

With that bracket, lastWindow must lie between `before / 30'000` and `after / 30'000`, which also handles a window boundary crossed during the wait, so the old special case goes away. For the strip, I rebuild an absolute moment as window × 30'000 plus the rounded value in milliseconds. That moment must fall inside the bracket too, which ties the strip to the same window the card chose. The failure message should print value, window, before and after so a failure can be diagnosed. The checks on code text and on one clock read per card stay as they are.